The effect settings window has no undo. When a player turns a dial, flips a switch or changes a pitch list and doesn't like the result, the only way back is to remember the old setting and put it back by hand. Undo and redo should work while this window has focus, not only from the main window. One drag of a dial, however long it lasts, should count as a single step. Values the pedal reports back, and preset loads, should not fill the history. Edits made to a different effect must never be undone into this one.

Today the window connects each control's change signal to its handler, and that handler sends the parameter to the pedal. Nothing keeps a record of the earlier values. In FormShow, switching to another effect only clears holdsPedalValues_. The eventFilter only watches chkDominantNoteCut for a right-click. A shared history object, reached through context_.editHistory, now owns the undo and redo actions and the A/B comparison. This window has to feed that object and respond to it.

Every control funnels through ParameterControlChanged, so the change itself gets recorded there. It compares a snapshot taken before the change with one taken after, and skips the record when a status reply, a restore or a preset load is moving the controls. For that I need a baseline, settled_, seeded from CurrentValues() at the end of the constructor, after FormCreate and ConnectHandlers. Without it, the first edit would have nothing to compare against.

A dial drag fires many change signals. Merging them by timing would be guesswork, so I install this window as an event filter on each ArcDial in ConnectHandlers. In eventFilter I tell the history about the mouse press and the mouse release, so it can group everything in between into one step. The existing right-click check on the note-cut box stays as it is, and the filter still falls through to QWidget::eventFilter. A press without a matching release, for example when focus is lost mid-drag, is probably handled inside the history, but I should check that.

FormShow needs more care. When the selected effect differs from pedalValuesEffect_, I call ForgetPedalValues() instead of only clearing the flag. That function changes too, and presumably it also drops the history, since another effect's edits and its kept A setting do not belong here. When the effect is the same, I end any comparison that is running, so reopening the window does not leave the B side showing. The undo and redo actions are added to the window itself with addActions, so their shortcuts work while it has focus.

Tests should cover these cases. One continuous drag undoes as a single step. Edits to one effect are gone after switching to another. Reopening the same effect keeps its history but ends any comparison.